The QUV folder's popup still has an "Import Brennic Project" entry that only says the feature is not yet available. Users with Brennic survey projects cannot bring their lines into the project as profiles. They have to recreate them by hand. The entry should open a file dialog for the Brennic project and import each line as a profile. Problem lines should be reported and skipped, and a summary message should say whether the import completed or had errors. Imported profiles should load and behave exactly like ones made through Create Profile(s).

Today the import entry point calls notYetAvailable with "Import Brennic Project". The real work of turning written profile files into a project item already exists. It lives in a helper in the create-profile code that inserts the tree object via PONTRA_InsertTreeObject with a fresh ProfileItem. If insertion fails or profileTypeIndex() is negative, it deletes the item and returns null. Otherwise it sets item->tree and calls loadProfile, which marks the tree bad when a file is missing. That helper sits in the anonymous namespace, so the new Brennic import code cannot reach it.

I will not duplicate that insertion logic in the importer. Instead I'll move the helper out of the anonymous namespace under a clearer name, insertNewProfile. I'll declare it in the header next to createProfilesCommand, with a comment saying it returns null when the tree object cannot be inserted. createOne keeps its behaviour and calls the renamed function. It still reports Completed only when the tree is non-null and not bad. Sharing one path means imported profiles get the same load and bad-marking rules as created ones. The header placement in the "with the project" section fits, since the helper depends on module state.

Outside this file, the module entry QuvProfileImportFunc calls importBrennicCommand from a new Brennic import unit. I'm also adding message constants for skipped lines and versions, unreadable projects, and the completed and some-errors summaries. The existing raw-items test needs updating. Opening the QUV folder popup's import entry should now show the "Import Brennic Project..." file dialog. Cancelling it should consume the queued answer and leave nothing pending, instead of printing the not-available message.